When the editor window closes while a grid cell is still being edited, the pending edit has to be written back to the database. After that, no signal from the dying window should reach the handlers. Each place that saves the database should also report a failed save the same way, so no change is lost without the user being told.

Today TForm1 has no destructor of its own. A cell edit still open at close is torn down along with the widgets, and the grid and list box stay connected to the form's slots while it is being destroyed. I'll declare a destructor that hides the window first, so the grid closes its editor and writes the cell while the form is still whole. Then it disconnects StringGrid1 and ListBox1 from this. The order matters, because disconnecting first would drop the final write. A test should close the window with an editor open and check that the value reaches the file. It should also check that no handler runs afterwards.

Three handlers now repeat the same save-and-report block: WriteEditedCell, AddRecord and RemoveCurrentRecord. I'll move it into a private SaveDatabase that takes the TDatabaseSession, so every path reports a failed write the same way. TDatabaseSession only needs a forward declaration in the header, and the implementation file includes the session header. While touching StringGrid1ClickCell, I'll drop the parameter name instead of using the (void)ARow cast.